The downsampling test for PixelBuffer fills a buffer set up with setSize(w, h, level) and compares the result with a brute-force mean, but it never checks the buffer's dimensions. It should pin that each pixel holds k by k samples, so a wrong size fails loudly.

Right now the test picks k from the level (2 for level 4, 3 for level 8, otherwise 4), calls setSize(7, 5, level), and fills pixelCount() random values. The brute-force reference then works out per-pixel means from those samples. It quietly assumes that the buffer is w·k wide and h·k tall. If setSize ever laid samples out differently, for example by storing the level count instead of k per side, the test might still pass, or it might fail in a confusing way deep in the index math rather than at the point where the assumption breaks.

I'll assert width() equals w * k and height() equals h * k right after setSize, with a brief comment stating that each pixel has k by k samples. I'll use ASSERT_EQ rather than EXPECT so the loop doesn't go on to index a buffer of the wrong size. Nothing else in the test has to change.